The checker catches several classic GBA assembly mistakes, but it says nothing when code loads a word from a label that is not 4-aligned, or a halfword from an odd address. The processor then silently reads rotated or wrong bytes, and that is a hard bug to track down. I'd like a warning on the label's line that says the label is misaligned for the kind of load. It should come with a note suggesting `.balign 4` on the line before the label. Properly aligned data must still produce no warning.

Today the checker looks at branches, byte stores into video memory, low ARM `swi` numbers and redefined `.equ` symbols. It has no check for a load whose address is misaligned. A common case is `ldr r0, =tint` followed by `ldr r1, [r0]`, where `tint` comes after three `.byte` values in `.data`. The assembler accepts this, but on the hardware the word comes back rotated. I plan to follow the same pattern as the byte-store check. I find the `ldr rN, =label` by its 32-bit absolute relocation in the literal pool. I then look a short way ahead in the same straight line of code for a word or halfword load through that register with an immediate offset, and add the offset to the label's position within its section.

That gives the label's offset within its section, but a section offset only means an address if the section itself starts on a multiple of 4. Our linker scripts do this for `.text`, `.rodata`, `.data`, `.bss`, `.iwram`, `.ewram` and `.sbss`. A project with its own script could place sections anywhere, though, so I think I should skip the check when `program.script()` is set. That is better than guessing and raising false warnings. Thumb and ARM encodings both need decoding, and only unconditional ARM loads count. Halfword loads only need an even address.

For tests, the positive case puts three bytes before `tint` in `.data`. It expects the warning on line 9, where `tint` is defined, with the rotated-word wording and the note naming `.balign 4` before `tint:`. The silent case already gathers sound code, so I will extend it rather than add a new row. It gets a `.byte 1`, then `.balign 4`, then `val: .word 5`, loaded through `ldr r3, =val` and `ldr r3, [r3]`. That pins down that aligned data stays quiet alongside the other silent checks.